Edit logic that loads external libraries has no way to be told which folders those libraries may come from. Runs of every kind, desktop and batch, should open metafiles with the configured library folders. Every parallel instance of a run should get the same folders, so no instance behaves differently from the first.

Right now RunEdits opens its MetafileSession with only the engine and the message boxes. The FurtherInstances constructor does the same for each extra instance it prepares. Nothing about allowed library folders reaches the session, so edit logic that calls an external library cannot be pointed anywhere. RunSettings now carries externalLibraryFolders, a ':'-separated string where empty allows none. MetafileSession takes that string as its third argument. In this file, both places that build a session should pass request.settings.externalLibraryFolders.

The further instances matter as much as the first. If only the main session got the folders, the parallel parts would behave differently and the results would depend on the job count. Reading the folders from the request is better than keeping a second copy inside FurtherInstances, because one source keeps every instance in agreement. A test should run with several jobs and check that every instance opens with the same folders. It should also check that an empty string still opens metafiles that call no library.